The AVX2 Poly1305 path keeps four accumulators in a single vector and multiplies them by r^4 on every step, so each step waits for the previous multiply and reduce to finish. On long messages it is therefore limited by latency rather than by the multiplier's throughput. It should process more blocks per step using two independent accumulator chains, so that their work can overlap. Tags must stay bit-identical to the scalar path for every length, including tails that do not fill a whole vector step, and for streamed updates spread over several calls.

Right now `blocks_avx2` loads four blocks per iteration into one set of five 26-bit limb vectors. It adds them into `h` and, unless it is the last group, runs `mul_lanes` with `r4`/`s4` (r^4 and 5·r^4 broadcast). On the last group it multiplies by `rv`/`sv`, which hold r^4, r^3, r^2 and r per lane, and then sums the lanes with `hsum`. `compute_powers` fills `st.pw[0..3]` with r through r^4. `update` hands over `n & ~3` blocks once there are at least 16.

The trouble is that each `mul_lanes` depends on the one before it through `h`. The next group cannot start until the carries of the previous one are done, so the core sits idle between chains. I can fix that without changing the math much. I keep two accumulators, `ha` for blocks 8k..8k+3 and `hb` for 8k+4..8k+7, and multiply both by r^8 each step. The two multiplies are independent, so they interleave. On the last step, `ha`'s lanes take r^8..r^5 and `hb`'s take r^4..r. Summing all eight lanes then gives the Horner result. I add `ha` and `hb` limb-wise before the existing `hsum` and the carry back to radix 2^64.

I considered an alternative: keep r^4 and just unroll the loop twice. That does not break the dependency, because the second multiply still consumes the first one's output. Splitting the blocks into two stride-8 streams is the simplest way to get two real chains. It reuses `load4` and `mul_lanes` as they are. A small helper `lanes` builds the per-lane power vectors, so the four final-step constant sets stay readable.

Edge cases. The incoming `st.h0..h2` goes only into lane 0 of `ha`, which holds block 0, so it picks up r^8 per step and ends at r^8. That matches its position before the first block. `hb` starts at zero. The loop now steps by 8 and takes the final-power branch when `g + 8 >= nblocks`. That is correct only if `nblocks` is a multiple of 8, so the caller must guarantee it. Adding `ha[i] + hb[i]` before `hsum` sums eight lane values per limb instead of four. After `mul_lanes` the limbs are probably near 26 bits, so 64-bit lanes have ample room, but I'll confirm what `mul_lanes` leaves after its carry. `compute_powers` turns into a loop to r^8, and the stored limbs stay 26-bit values in `uint32_t`.

Other parts have to change with this. `State::pw` grows to `[8][5]` and its comment changes. The header contract becomes "a multiple of 8". `update` must mask with `~size_t(7)`. Its `n >= 16` threshold still guarantees at least 16 blocks go to the vector path. Up to seven leftover whole blocks now fall to the scalar code, which presumably handles them after `data` and `len` advance, but I'll check that path. Any other caller of `blocks_avx2`, and any code that copies or wipes `pw`, needs a look for the size change.

Tests should compare the AVX2 result with the scalar-only result, with the CPU feature forced off, across message lengths covering every residue of the block count mod 8 around and above 16 blocks. Partial final blocks should be included. They should also cover streaming, where earlier `update` calls leave a nonzero `h` and `powers_ready` already set. The standard Poly1305 test vectors should still pass on long inputs.